Some files do not survive a load and save unchanged. The editor picks LF, CR LF or CR from the first chunk it reads. It gets this wrong when the first line is longer than a chunk, or when a CR LF pair is split across a chunk boundary. A file that ends in a lone CR loses that CR. When a save fails, restoring the old file can turn a symbolic or hard link into a separate file, and a failure with no pane gives the user no message. Files whose line ends are all of one kind must round-trip byte for byte, and a failed save must put the old file back where it was.

Today `LoadFrom` calls `DetectLineEnds` only on the first `FileBuffer` read, and only while `DetectLineEnds` is set. Its loop stops at the first LF or the second CR, but the loop ends with the piece. If the first line is longer than a piece, no line end is found and the mode's settings stay. If a CR LF is cut at the boundary, the first piece holds just one CR, so the file is read as CR-separated. Either way the text is split wrongly and saved back in a different form.

I'll make detection a small scanner that keeps its state across pieces: a CR count, whether an LF was seen, and whether it has decided. Until it decides, the builder must not cut lines, because it doesn't know the separator yet. So the bytes are held whole in `Pending`. Once the scanner decides, I apply the settings, give the builder its ends, and recut what was held. Most of the time the held bytes are one unfinished line with no separator in them, and they can just stay in `Pending`. Otherwise I swap them out, take their count off `Bytes`, and feed them again through the normal path. If the file ends before a decision, for example one CR and no LF in the whole file, the same apply-and-recut step runs after the loop, so a single CR still means CR line ends. I chose this over a bigger first read or a look-ahead read because there is no limit on how long a first line can be.

The second bug is in `EndLine`: it strips the trailing `Strip` char from the last line too, which `Finish` produces. In "a\r\nb\r" the final CR has no LF after it, so it is text, not a line end. `EndLine` will take an `ended` flag. `Feed` passes true and `Finish` passes false, so only real line ends strip the character.

On the save side, `SaveTo` restores a failed write by renaming the backup over the path. That replaces a symbolic link with a regular file, and it cuts a hard link off from its other names. I'll `fstat` the file before truncating it and restore through `RestoreBackup` with that status, which copies the bytes back in place. `RestoreBackup` cannot always do this: its comment gives a file larger than the user's size limit as a case. As a fallback I rename back over the path, but only when `lstat` shows a regular file with one link. If both fail, the backup stays, since it holds the only whole copy, and the message says so. After a good restore I refresh `FileStat`, so the next save doesn't ask about a changed file. I also drop the backup when `KeepBackups` is 0. The block-write code is moving to the same copy-aside-and-restore pattern.

`FileErrorBox` currently returns when there is no pane, and the message line still reads "Writing ...". It should write the text to the view's message line whenever there is a `View`, and show the prompt only when a pane exists.

Tests should check round trips of LF, CR LF and CR files with line lengths around the 32 KB read size, with and without a final line end. They should also cover the named cases: a CR LF cut at the boundary, long first lines before CR LF or CR, a single CR in the whole file, and a lone CR at the end of a CR LF file. Each case needs its expected separator, strip character and line count.